The chat windows need their own pictures: the chat history window's background and the shared panel behind the phrase and emoticon windows. The test that lists each main window's embedded pictures and their sizes should also expect these two at 320 by 180, so a missing or wrongly sized picture fails the build.

This test builds a list of wanted pictures, each a resource number with a width and height. It checks that the count of embedded rows equals the count of that list, then checks each entry. The sound settings window's background and its four labels are the last entries today. The chat subsystem now arrives, wired through chat::wireChat and on the main form's load, so its two background pictures get embedded. Because the test compares the total row count, it would fail as soon as those resources land unless the list grows with them.

I refer to the numbers as chat::kTalkBackground and chat::kPopupBackground from chat/talk_form.h. I do not hard-code them, because a literal would drift if the resource table moves. Both are 320 by 180. The popup background serves the phrase window and the emoticon window, so it appears once, not twice. The test should pin the count and each size.